Saving a setting writes the whole settings file synchronously, so a frame that changes a setting waits on the disk. Saves should happen off the caller's thread while staying whole and atomic. Later reads must still see the latest save, and disk failures must still reach the save-failure observer.

Today `save()` seals the contents and calls `foundation::files::writeAtomically` in line. It reports a failure to the save-failure observer and returns false, all on the caller's thread. I want to hand the sealed bytes to a shared writer thread instead and return true right away. That makes some failures late, so I check what can be known up front. If the file's parent folder is not a directory, or `symlink_status` finds something other than a regular file at the path, I log, tell the observer and return false. The completion callback tells the observer about a write that fails later. It captures `fileName_` by value, not `this`, because the callback may run after the store is gone.

Queued writes bring ordering hazards. `reopenWithKey` reads the file, so it must see a write still pending. I'll add a static `storedBytes` that prefers the writer's pending bytes and otherwise falls back to disk. The set-aside path has to flush first, so the file renamed aside is the one last written. The test helpers need flushes too, before reading bytes, before replacing files between cases, and before a temp folder is torn down. That way the tests pin down both the on-disk content and the file modes.